When a phone refuses to create an object or folder, the caller cannot tell why. For example, an Android phone refuses SendObjectInfo when the folder already holds that name. Today such a refusal shows up only as a generic underlying transport error with text. Callers need the phone's MTP response code so they can handle a refusal, such as a name clash, differently from other failures.

Today MTPTransportError has one underlying case that carries only text. When sendObject or createFolder gets a non-OK response to SendObjectInfo, the caller receives a string and nothing it can branch on. The client documentation now promises that such a refusal fails "with MTPTransportError::refused and that answer", meaning nothing was made. So the error has to carry the response code as data. I'll add a `refused(text, responseCode)` factory that builds the ordinary underlying kind and also stores an optional 16-bit code. A `responseCode()` accessor returns it, and it stays empty for every other failure.

I'd rather not add a new Kind, because existing callers that switch on `Kind::underlying` keep working and the description text doesn't change. I still need to check whether `operator==` should compare the code. I'll leave equality as it is unless tests expect otherwise. I also need to add `<optional>` and `<cstdint>`.

The client must actually throw `refused` with the response code on a non-OK SendObjectInfo, for both uploads and folder creation. Tests should check three things: `refused` keeps the underlying kind and its text, `responseCode()` returns the code, and every other factory leaves it empty.